The program-dialog tests hold the dialog as if they alone own it. When the dialog is also destroyed by its Qt parent or by the program, the tests can end up with a dangling pointer or delete it twice. They should follow the dialog's real lifetime instead, so they stay reliable.

The tests reach the dialog through `dlg.get()` and end a run with `dlg.reset()`, which suggests `dlg` is an owning smart pointer, probably a `std::unique_ptr`. That pointer assumes it is the only owner. A Qt dialog with a parent, or one the program deletes when it is done, gets a second owner. The two then disagree about who frees it. I want `dlg` to be a guard that only watches the widget, probably a `QPointer`, so it becomes null on its own once Qt destroys the dialog.

The fixture's declaration of `dlg` and the place where it is assigned still need a look, because they decide which holder type fits.

With a guarded pointer, the raw widget comes from `data()`, and passing `dlg.data()` to `QTest::keyClick` behaves as before. To simulate a restart, I delete `dlg.data()` explicitly. That destroys the dialog and clears the guard. A second delete is then harmless, and no stale pointer remains for the teardown.

The restart test should confirm two things: the old dialog is gone before the new one opens, and the fixture's teardown does not touch freed memory.